The modem and location configure buttons open the telephony dialogs without regard to what is selected in the dialer's lists. The dialog edits whatever device or location was chosen earlier, and the lists go stale once it closes. Each button should edit the entry currently selected, and the lists should show the edited settings afterwards.

Today ConfigModemClick only calls telephony_.ShowDeviceDialog(), and ConfigLocationClick only calls ShowLocationDialog(dialNumber_). Neither tells the telephony layer which entry the user has picked in modemList_ or locationList_, so the dialog opens on whatever was chosen last. Changes made in the dialog are also never read back into the lists. StartDownload already calls ChooseDevice/ChooseLocation with the list's current text before dialing. I follow that same pattern here, calling ChooseDevice or ChooseLocation before showing the dialog and FillTelephonyLists() after it. I reuse that helper rather than patching a single list entry, because a dialog can change the whole set of entries.

The form test that clicks both buttons currently expects only the two dialog calls. It now has to pin down the full order on the fake. For the modem button that is ChooseDevice with the selected name, then the dialog, then the list refill (ListDevices, CurrentDevice, ListLocations). The location button follows the same sequence with ChooseLocation and LocationDialog with the dial number. That shows the choice comes before each dialog and the refill comes after.